The fuzz harness's seed builders, which produce a five-minute time grid and a March 2025 day list, format each line through a C formatted-print call into a small fixed stack buffer. That drags in the C stdio header and manual buffer sizing for trivial two-digit text. The seed builders should produce byte-for-byte the same output using plain string building, with no stdio dependency.

Right now `grid` loops over a line index, computes `5 * i` minutes, and formats "%02d:%02d:00\r\n" into a 16-byte char array with snprintf. `day_list` does the same with "%02d/03/25\r\n" for each day. The only formatting needed is zero-padding values to two digits. For the day list that is days 1 to 31. For the grid it is the minutes-within-hour value and an hour value. The hour stays below 10 unless `lines` is large. So I'll add a small `two_digits` helper that builds a two-character string from `n / 10` and `n % 10`, and concatenate it with the literal separators. Then `<cstdio>` can go.

Iterating directly over minutes in steps of 5, up to `5 * lines`, gives the same values as the index loop. The helper assumes 0 ≤ n < 100. That holds for days and minute remainders. Hours only exceed it past 100 hours of lines, which is probably far beyond what `parameters()` asks for, but it is worth a look. The `snprintf` version would have printed three digits there instead. A test should check that the seeds are byte-identical to before, including the header line and the CRLF endings.